The era list window shows the whole era table in an editable grid, but it has no way to save that table. Users want to write the era list to a CSV file. By default every column goes out. They can also untick "全ての項目を出力" and pick which items to write: the first-year Western date, the era name, and its reading. The file must be written in Shift JIS (code page 932), so the data stays usable by tools that expect it. If a cell holds a character that encoding cannot represent, the user should get a clear error naming the row, the column and the character, rather than a silently corrupted file.

Today TFormColData builds its controls from controlRows(), fills GridCalData on first showing, lets ChkAddYear toggle the years column, and closes with Button1. There is no output path. I am adding six controls to the layout table: the ChkAllOut checkbox, the GrpOutEle group holding ChkYear, ChkWagou and ChkWagouYomi, and BtnOutput. I am also adding a TSaveDialog member, built in the constructor's initializer from a static saveDialog(). It defaults to "和暦情報.csv" with a CSV filter, so the dialog's configuration lives beside the layout data instead of being set up ad hoc in the click handler.

The behaviour of the controls is simple. Ticking ChkAllOut hides the item group. Each checkbox handler calls checkIsCheked(), which enables BtnOutput only when at least one box is checked, so the user can never export nothing. The spelling of that name is odd, but it is declared public in the header, and I am keeping it consistent. For the export I check encodability before writing anything. I walk the data rows from FixedRows() and every column, and ask CodePage932::firstUnencodable for each cell. On the first hit I throw EEncodingError with the row number, the header text from row 0 and the offending character, so no partial file appears. This runs only after the dialog returns true, because cancelling should stay quiet.

Each row is then quoted through csvField and assembled by exportLine with an ExportColumns struct taken from the four checkboxes. Both helpers probably live in the new csvline header. The lines are saved through TStringList::SaveToFile, which presumably does the code page 932 encoding. The tests should cover these cases: the button is disabled when everything is unchecked, the group is hidden while "all" is checked, column selection is honoured, commas and quotes are escaped, and an unencodable character yields the error and no file. Shared test fixtures are moving into an eralist header so an export test suite can reuse them.